The fuzz seed tool writes starting corpora only for the WAV target and the time-text target. The settings store and list file readers are fuzzed too, but they get no seeds, so each run starts from nothing. It also does not keep the input from the byte-order-mark finding that was just fixed: a list whose first line itself starts with a byte-order mark lost that mark on every save. The tool should also write a settings corpus, in a folder beside wav and time. That corpus should hold realistic and damaged stores, list lines in both encodings with every kind of line end, and that finding's input, so every run retries it.

Right now main makes the wav and time folders with mkpath and fails with exit code 1 if either is missing. It writes the builder's WAV layouts, then loops over kTimeSeeds and writes each one as time/N.txt through WriteFile, using a running counter n. The header comment promises that the inputs of fixed findings stay in the tool as recipes. The list-file fix is elsewhere: DecodeListText now drops exactly one leading mark, and WriteListFile puts an extra mark in front when the first line starts with one. So its input has to live here as well.

I am adding one more table, kSettingsSeeds, as plain byte strings beside kTimeSeeds rather than as a checked-in binary corpus. That keeps all seeds in one readable place and matches the existing recipe approach. The entries cover several cases. First, a store shaped the way the program saves it: a [General] group, CRLF line ends, a Version key, an @Point value and numeric keys. Second, a damaged store with LF ends, a non-point FP value, out-of-range numbers, non-ASCII text and a quoted value with a comma. Third, an unknown extra group ahead of [General], with an empty value and a high-numbered key. Then come list lines: a filter list, a UTF-8 list with a mark and mixed CR, LF and CRLF ends plus a trailing empty line, and a CP932 byte list. Last comes the finding itself: three marks in front of "x" followed by CRLF. It exercises the new rule that only the first mark is dropped and the rest are text.

The folder creation gains the settings path in the same condition, so a missing folder still fails early with the existing message. The write loop reuses WriteFile and the same counter n, so the settings files carry numbers after the time seeds' numbers rather than starting at zero. That is harmless, since the names stay unique within the folder. None of the strings holds a NUL byte, so passing them as C strings keeps every byte. I still need to check that no hex escape runs into a following letter that is a hex digit. The header comment needs to mention the third folder.

The tool itself has no test of its own. The behaviour the seed guards belongs in the list-file tests. A file starting with two marks and then "x" should decode to one line that is a mark followed by "x". A first line that starts with a mark should survive a write followed by a read unchanged.